The period dialog (DialogoPeriodo) builds its "Visualiza" and "Fechar" buttons and its whole window layout by hand. It repeats the button setup and the arrangement of header panel, body margins and button row that other dialogs sharing the same header also need. It should get the same buttons and layout from the shared dialog-header code, so the dialogs stay consistent and are maintained in one place.

Today the constructor creates Button2 and Button1 itself, sets their object names, and turns off autoDefault on both. It then wires the buttons and assembles three layouts. The first is a right-aligned button row after a stretch. The second is a body with 12/10 margins that holds GroupBox1, a stretch and that row. The third is a zero-margin, zero-spacing outer layout with the header panel from cabecalho on top and the body below it with stretch 1. None of this is specific to the period dialog. Other dialogs using the same header would probably repeat it, so I am moving it into CabecalhoDialogo as two helpers. The static botao builds a named button with autoDefault off. The const dispoe takes the dialog, a content layout and the buttons in order, and builds the same nested layouts around the header's painel.

Because dispoe takes a layout rather than a widget, I wrap GroupBox1 in a QVBoxLayout. The body then holds a nested layout instead of the group box directly. The result should look the same, but the margins of the nested layout are worth a glance. The button order must stay Visualiza before Fechar, and the connects to Button2Click and reject stay as they are. The header source needs the QPushButton and QVBoxLayout includes. A quick check should pin down that the object names are still "Button2" and "Button1", that neither button is autoDefault, and that the dialog still opens with the header on top and the buttons at the bottom right.